The names tied to each FTP server kind are spread across three separate switch statements: the program name, the Debian package name, and the environment variable that hands over a running server. When a kind is added or renamed, all three have to be found and edited by hand, and it is easy to update one and forget another. This should be consolidated so that each kind's names are defined together in one place. Callers must see no difference. FtpServerProgram, FtpServerPackage and FtpServerEnvName keep their signatures and return exactly the strings they return today.

Today FtpServerProgram, FtpServerPackage and FtpServerEnvName each switch over FtpServerKind on their own. The three switches list the same three kinds: Vsftpd, PureFtpd and ProFtpd. Each returns an empty string after the switch for any value outside the enumerators. The values mostly line up, but ProFtpd's package is "proftpd-core" while its program is "proftpd". That is exactly the kind of per-kind detail that gets lost when three parallel tables drift apart.

I want one record per kind holding program, package and env name. A single lookup in an anonymous namespace will return a reference to the right record. The three public functions then become one-line accessors. A plain array indexed by the enum value would also work, but it quietly depends on the enumerators' numeric order and gives no compiler warning for a missing case. Keeping one switch that returns function-local static records preserves the exhaustiveness warning and the explicit fallback. The fallback becomes a record of empty strings, so out-of-range values still give "" from all three functions as before. Returning a reference to statics keeps the const char* results pointing at string literals, which stay valid for the whole program. FtpServerEnvName still returns std::string, built from the char pointer, so its callers such as FtpServerHandedOver behave as they do now. FtpServerName already forwards to FtpServerProgram and needs no change. The file already has an anonymous namespace just above, so I open a second one for the lookup.

A test should pin down all nine strings: each kind's program, package and env name. It should include "proftpd-core" against "proftpd" specifically. Ideally it also checks that an out-of-range kind yields empty strings. Nothing outside this file should need to change, though call sites are probably worth a quick grep.